The shared test helper that measures a shape's volume precisely always integrates at one fixed tolerance. Tests on scaled spline bodies, whose volume the default rule misjudges by about 1e-3, need to ask for a different precision. Overlong lines in the helper should also be wrapped.

Right now preciseVolume in TestPart calls BRepGProp::VolumeProperties with a hard-coded 1e-7 and returns the absolute mass. The comment justifies the adaptive rule only for booleans of swept BSpline faces. Scaled splines are a second case: the default rule is off by about 1e-3 there. A caller that needs a different tolerance has no way to pass one. I'd rather not copy the GProp call into each test, and a second helper would duplicate this one. So I'm adding a trailing eps parameter that defaults to 1e-7. Every existing caller keeps exactly the same behaviour.

The comment gets extended to mention scaled splines, so it's clear why the tolerance matters. The cube helper's long body call is reflowed, which doesn't change its behaviour. Other test files are moving toward using the shared TestPart helpers, such as hasVertexNear, failure and faceAt, instead of local copies. Any test that passes an explicit eps should pin the expected volume closely enough to show the tighter rule is actually needed.